The deadlines screen (TfrmScadenzario) repeats itself in two places. The toolbar is assembled by a long run of near-identical button calls, which makes it hard to read and easy to get out of order. The code that empties day and month and sets hour and minutes to "00" is copied word for word between preparing a new record and duplicating one, so the two can drift apart. I want the toolbar declared as plain data, and a single shared definition of "the date of a new deadline". What users see and do must not change.

Today `buildToolbar` creates a `ScreenToolbar` and calls `add` twelve times, with `addStretch`, `addBrowseArrows(lblPosizione)` and `addStretch` in the middle. The layout always has the same shape: the editing and output tools, the browse arrows centred between two stretches, then the filter and exit tools. Only the three-part table of names, icons and captions is specific to this screen, but it is buried in the calls. That shape probably recurs on other data screens, though I still need to check which ones.

So I want `ScreenToolbar` to offer a static builder. It takes a parent, a list of tools for before the arrows, the position label, and a list for after them, and returns the frame. A small `Tool` struct of three `const char*` fields lets each screen write its toolbar as brace-initialised rows, and `std::initializer_list` means no containers to allocate. I could add a helper only in this class, but then the next screen would copy it. Keeping the instance `add` API means screens with unusual layouts still work. The header needs `<initializer_list>` and the declaration.

The captions currently go through `QStringLiteral`. In the builder they go through `QString::fromUtf8`, so I mark the field as UTF-8. Every caption here is plain ASCII ("Da confermare", "Pagati", and so on), so the text is identical. The button order, object names like `cmdDaEffettuare` and icon names must carry over exactly, because slots and tests probably look buttons up by name.

The second duplication is in `newRecordDefaults` and `cmdDuplicaClick`. Both loop over the `Giorno` and `Mese` combos, set the index to -1 and clear the edit text, then put "00" into `OreApp` and `MinutiApp`. `newRecordDefaults` then also sets `Costo` to "0,00" and `lblAnno` to `m_year`. Duplicating must not touch the cost or the year, because the copy should keep them. So the shared part is exactly the date and time reset. I'll move that into a private `clearDateAndTime` and have both callers use it. `newRecordDefaults` keeps its cost and year lines. `cmdDuplicaClick` still returns early if `copyAsNew` fails, and still focuses `Giorno` and shows the DuplicateReady message.

I'll keep the current behaviour exactly, edge cases included. The day and month combos are checked for null, but the hour and minute ones are dereferenced without a check. Those widgets are built by this screen, so that holds today. Tightening it is a separate question, and I won't mix it into a refactor. I'll also keep the order: the reset runs after `copyAsNew`, so the copied values are overwritten and not restored.

Tests should pin down that the toolbar still has every `cmd*` button in the same order, with the arrows in between. Duplicating a deadline should leave day and month empty, time at "00", and the other fields as copied. A new record should get the same date reset plus "0,00" and the current year. I'll also add a check that a deadline handed back from search through `SearchHandBack::deliver` shows as if browsed to, with the position label and the day filled in. That covers the browse path the arrows drive.